An empty video slot shows its background picture stretched over the picture area. At present the label scales the picture itself, so each slot keeps its own scaled copy, even though the slots of all rooms have the same size. I want the background to still fill the slot's picture area with smooth scaling, and to follow the slot when it is resized. Slots of the same size should share one scaled copy instead of each holding its own, so memory does not grow with the number of open slots.

Today buildVideoArea creates imgVideoBack with setScaledContents(true) and hands it the background pixmap, which it loads once and keeps in QPixmapCache under its path. The source is shared, but the label makes its own scaled copy when it paints. Every slot therefore carries a scaled copy at the same size. Asking each slot to scale less cleverly would not help. The fix is to do the scaling myself and cache the result. I plan to keep the loaded background in a member, m_videoBack, drop setScaledContents, and add fitVideoBack. It scales the source to the label's size in device pixels with Qt::SmoothTransformation and IgnoreAspectRatio, which is the same look as before. The result goes into QPixmapCache under a key made from the source's cacheKey and the width and height, and I set its devicePixelRatio back to the label's ratio so it displays at logical size.

fitVideoBack has to run wherever the label's geometry is set. That is layoutVideoArea, right after imgVideoBack->setGeometry(all), so a resize produces a new size and a new cache entry. It returns early in three cases: the label does not exist yet, there is no background because the resource failed to load, or the label's size is still empty before the first layout. The cache may evict entries. When that happens it just rescales, and a pixmap the label already holds stays valid.

The test loads gifVideoBack from the resource module and creates two slots at 242×206, then processes events. It checks three things. Each label's pixmap has the label's size and matches a smooth scale of the source, compared in ARGB32. Both slots' pixmaps have the same cacheKey, so they share one copy. After the second slot grows to 300×260 its pixmap matches the new size again, and the two labels' sizes now differ.